Windows that hook into the main window's commands currently depend on the concrete main window class. The people window, for example, takes the main window itself. To open the tracker and the album, it fires the menu item's triggered signal and checks the list of disabled commands.

Connecting a command by a misspelled name fails silently. A command whose handler throws escapes the usual error boundary. I want three things. Other windows should reach the main window through a narrow host interface. Connecting an unknown command should be an error. Every command, whether it runs from the menu, the tool bar or another window, should show its error and leave the window usable.

Today `connectCommand` looks up the QAction by name and returns quietly when the name is unknown. Otherwise it connects `triggered` straight to the raw handler, enables the item, drops the name from `waiting_` and lets any bound tool bar button follow. Nothing wraps the handler, so an exception thrown from a command leaves the Qt slot unhandled.

The people window's `mainWindowHost` takes a `TForm1&`. It builds its own callbacks by checking `disabledCommands()` and then emitting `item->triggered()`. That ties it to the main window's header and to the menu's state, and it routes around any protection the command should have.

I'll add an abstract `pelmo::app::MainWindowHost` in common and have TForm1 implement it alongside its other hosts. It needs only what the connecting windows use:
- `connectCommand` and a new `commandHandler`
- `CheckMealsState` and `FillPersonPicker`
- `setFoodDatabaseWindow`, `setFoodDBShown` and `PiesAndBarsInGrams`
- `hostWidget()`, so a dialog can still get a parent QWidget without knowing the class.

Those TForm1 methods become overrides. `PiesAndBarsInGrams` reads the `ViewPiesandBarsinGrams1` check state. Start-up code probably hands this interface to each window's connect function; the startup windows code still needs a look to confirm that.

For the handlers, I'd rather keep the wrapped callable than re-emit signals. `connectCommand` will wrap the handler once with `pelmo::ui::guarded`. It stores the result in a new `handlers_` map keyed by name, and connects that same callable to `triggered`. `commandHandler(name)` then returns the stored guarded function. It returns an empty function when the command exists but is not connected yet, which keeps the people window's "no handler means hide it" behaviour. For a name with no action at all it throws `std::logic_error`, and so does `connectCommand`. A misspelled name is a programming mistake and should fail loudly at start-up rather than leave a dead menu item. Storing the handler also means a repeated `connectCommand` replaces the map entry. The old signal connection still remains, though, so reconnecting would run both; that case is worth avoiding rather than relying on.

The people window then changes its signatures to take `MainWindowHost&`. It parents its dialog on `hostWidget()` and gets the tracker and album handlers from `commandHandler`. While in that file I'll run TForm18's own menu items and buttons through `guarded` too. Include order in the main window header and source gets tidied, and the header's comment now names the host interface and the command boundary. `<map>` is needed for `handlers_`, and the source needs `<stdexcept>`.

The test should pin down several things:
- Unknown names throw from both `connectCommand` and `commandHandler`.
- An unconnected command such as PhotoAlbum1 yields an empty handler.
- A connected handler that throws `db::Error` on its first run shows exactly that message through the dialogs and leaves the window visible.
- The same command then runs again from the menu item and through `commandHandler`, with the run count reaching three and only one dialog text recorded.

A start-up test should also confirm the windows are made in order and that their commands leave the waiting list.